Today the command-line tool accepts only one --interface, and a second one is rejected. When no adapter is named and the machine has two or more network cards, it refuses to run. Users need scans to go out of several adapters, or every one that qualifies, matching the window's scanEveryAdapter setting.

At present the arguments class holds a single m_interfaceName. The runner uses it to pick one QNetworkInterface, and takeOption rejects any option given twice except the MAC kind. With no name given, the runner refuses as soon as interfaceCount() is 2 or more. I'll change the member to a QStringList that keeps the names in order and skips duplicates, and let --interface repeat. interfaceName() will keep working by returning the first entry, or empty when there is none, so existing callers that want one adapter still get a sensible value. interfaceNames() will expose the whole list.

The runner then has to check every named adapter. It should refuse several names when scanEveryAdapter is off, and pass the list to the communication center through an adapter provider. The usage text needs updating too. Tests should cover repeated --interface, deduplication, the order of names, interfaceName() with no names, and the refusal when the setting is off.